Several source and test files around the session-folder code no longer match the project's formatting style. Lines run past the column limit, and wrapping and comment alignment are inconsistent. Bring them back in line with the formatter so that later changes give clean diffs. Behaviour must not change.

In FindUnfinishedFolder, two spots break the style. The first is the fileNow computation, which maps the passed `now` onto the file clock by adding the difference from system_clock::now() to file_time_type::clock::now(). It is wrapped with a hanging indent after the `+`. The second is the range-for over fs::directory_iterator, which goes past the column limit on one line. The same fileNow expression appears in FolderRetention::Apply, and several callers in CSystemThread and the retention tests have similar overlong or oddly wrapped lines. The trailing comments in the test's Folder calls and the kExtensions table in the retention source are also aligned inconsistently.

I want the result the formatter produces, not a hand-picked wrapping, so that the next run of the tool leaves these files alone. That means I break after the `=` in fileNow and split the for header before the iterator expression. No tokens change. The time arithmetic, the directory filter using IsSessionFolderName, and the error_code overload of the iterator all stay as they are. No new test is needed. The existing retention tests should still pass, and running the formatter in check mode should then report nothing for these files.